The code that reads the current local time and formats it with strftime is written out twice: once for certificate selection (compact digits) and once in the logger (slashed date with colons). The two copies should be one shared piece that takes the format, so they cannot drift apart.

In this file, CurrentLocalTimeText calls std::time, converts the result with localtime_r into a zeroed std::tm, and formats it into a 32-byte buffer with "%Y%m%d%H%M%S". The logger has its own LocalTimeText that repeats the same steps with "%Y/%m/%d %H:%M:%S". The only real difference is the format string. I plan to keep one helper in infra/local_time.h that accepts the format, and have both callers pass their own string. I am not passing a time_t in, because both callers only ever want "now".

CurrentLocalTimeText stays as a thin wrapper. SelectCertificate's callers then keep the same name and the same output. The <ctime> include leaves both files. Buffer size and the use of the byte count strftime returns should carry over as they are now. A test should pin the compact form as exactly 14 digits and the log form as "YYYY/MM/DD HH:MM:SS".